The live-view tour list is too chatty in the logs. By default it emits info-level messages, including one each time a tour switch is toggled on a row that no longer has a task. Routine events like that should stay out of normal logs. Only warnings and worse should appear unless someone turns on debugging.

The logging category lcTourList ("ovx.liveview.tours") is declared with QtInfoMsg as its default threshold, so info messages print without any configuration. In slot_changeTourPlan, the branch for a scheme that changed after the list was built logs "no task at row" with qCInfo. That case is expected. The code already handles it by resetting the row's switch, so it is noise rather than something an operator needs to see.

I'll raise the category default to QtWarningMsg and demote that message to qCDebug. Demoting the message alone would already silence it. Raising the threshold as well keeps any other qCInfo calls on this category quiet by default, which probably matches the intent, but I should check that nothing else here relies on info-level output being visible. Anyone who wants the detail can still enable it through the usual logging rules for "ovx.liveview.tours". No behavioural change follows, so a test would only need to confirm that the default filter hides debug and info messages for this category.